The customer list's column settings do not offer the latitude/longitude field (cLocationSite), even though the map command reads each customer's position from the list. It should be offered but hidden by default and never batch-modified. The demo company should also include customers without a position.

The kLastFields string describes the trailing columns of the customer list. It ends with bRequestSign and has no entry for cLocationSite, so users cannot show the position and the map has no column to read from. I am appending an entry with a plain reftype and no cRefID, since the value is free text of the form "lat,lon". I set bshow='0' so existing grids look the same until someone turns the column on. I set bmulmodify='0' because applying one coordinate to many customers at once would put them all on the same spot. The other field table has to carry the same entry, and its static_assert moves from 86 to 87. Whether some test compares the two descriptions still needs a look.

For the demo data, the generator currently writes a position for every customer. I want roughly one in eight to get NULL so the map's handling of missing positions is exercised. That choice is driven by a hash rather than the random sequence, so every other generated value stays the same. A test should check three things. The count of NULL positions falls strictly between 10 and 50. No position is an empty string. Within any one city, the spread of latitudes and of longitudes stays at or below 0.2.